The same byte-wise ASCII lowercasing helper is copied into several fetch-side files: this content-decoding file, the HTTP client, and the charset-detection code, where it is called `Lower`. Protocol text such as header names and encoding tokens should go through one shared helper in the text library, so all callers fold case the same way.

Here a file-local `AsciiLower` lowercases A–Z byte by byte and returns a copy. The HTTP client has an identical copy. The charset-detection code has the same body under the name `Lower`, used in `HeaderValue` and `ContentTypeSaysUtf8`. The text library already has `ToLower`, but the test names it as lowering ASCII letters but not trail bytes. That is the wrong behaviour for protocol text, which has no double-byte characters, so every byte matters. For example, 0x81 0x41 must still lower to 0x81 0x61. So I am adding a separate `AsciiLower` next to `ToLower` rather than reusing `ToLower`, which would change how these callers match.

Each file drops its local copy and includes text/text.h. The charset code renames its `Lower` calls to `AsciiLower`. All callers sit in the tarnlow namespace, so unqualified calls resolve to the shared helper. The test should set the two helpers side by side on "\x81\x41Z", and also pin ordinary input such as "Content-Encoding: GZIP".